The import tool reports its outcome only as loose strings. A skipped question carries a number and a free-text reason, a change to a kept question is a line of text, and an unreadable source is an empty or non-empty string. Nothing downstream, including the tests, can tell what kind of trouble occurred without matching Russian wording. The wanted outcome is for every skip, change, refusal and whole-source failure to say what kind of problem it is, alongside the existing message. The printed and JSON reports must stay as they are.

Today RunImport works on ImportResult, whose Error is a QString tested with isEmpty(). Its Skipped is a vector of SkippedQuestion {Number, Reason}, and each ImportedQuestion keeps Changes as a QStringList. WriteRecordsAtomically fills two TextChange vectors, changes and refused, passed in by reference and returns a bool. The command-line code therefore juggles three message shapes that mean almost the same thing: something happened to record N, and here is the text. Because none of them names a category, tests such as the picture and broken-XML cases can only compare strings.

I am folding all of these into the shared Problem type, which carries a ProblemKind, a string field I leave empty here, the record number, an optional RecordField, and the Message. Error becomes std::optional<Problem>, Skipped and Changes become vectors of Problem, and WriteRecordsAtomically returns a WrittenRecords holding Changes and Refused and answering Written(). I prefer this over keeping the out-parameters and only adding a kind to TextChange. With that alternative the retry path would still need to clear two vectors before the second write. Returning a fresh value lets me simply reassign written.

In RunImport the source check becomes a test of the optional, reading Error->Message. The picture-rename note becomes a Problem with kind PictureRenamed, field Picture and the question's Number. For the Windows-1251 retry I group written.Refused by Record exactly as before and push a NoStandIn skip with no field, joining the reasons with "; ". After the write, the Changes coming back from the writer are numbered by position in the records list, from 1. So I index kept with Record − 1, but before moving the problem into the question's Changes I rewrite Record to question.Number. The header comment promises that Record in Changes is the question's number, and AddQuestion already renumbers its own changes to the source number.

The report loop reads Record and Message instead of Number and Reason. It joins changes through JoinMessages with "; ", which should give the same text the QStringList join gave. I switch the skip sort from std::sort to std::stable_sort. A question refused for encoding is appended after the parser's skips, and with several skips sharing a number, a stable order keeps the output deterministic. The JSON keys "source", "question", "reason" and "message" stay the same, so consumers see no difference.

There are a few edge cases. The second write after dropping refused questions must still replace written, so that Changes reflects the reduced records list. Otherwise positions would point at the wrong kept entries. If every question is refused, the rewrite still happens with whatever remains. The catch of EInOutError is unchanged. I also need to check that nothing else still calls the old seven-argument WriteRecordsAtomically or uses SkippedQuestion. The importers' AddQuestion now tags each skip with its kind, such as UnplayableType, EmptyQuestion, PartialCredit or TooFewWrongAnswers, and the test helper Summary moves to Record and Message.

Tests should pin down several things. The broken-XML case should yield an Error of kind SourceUnreadable whose message still contains "ошибка в XML". An empty or HTML source should give a set Error. The dropped-pictures change should have kind PicturesDropped and the same Russian text. Any Record on a change or skip should be the source question's number, not the position in the write.